The page's single JSON call entry only answers the geodesy and coordinate-text functions. It cannot load the normalised settings record from the store's texts. It cannot reach the voyage planner's rules and texts, or the routing and port functions of the loaded engine data, so the page has to do that work elsewhere. The same entry should answer all of these and keep the error shape it has today: an unknown name still gets "unknown function", and a failure inside a function comes back as an error naming that function. A request whose "fn" is not text should not break the call.

Today `call` parses the request and reads `fn` with `request.value("fn", "")`. It looks the name up in the static `table()` and, if nothing matches, returns "unknown function" at once, before the try block. Only the table handler runs inside the try, so its exceptions become `{error: fn + ": " + what}`. `value` with a string default probably throws a type error when `fn` is present but is a number or object. That exception is raised before the try, so it escapes `call` entirely. I'll read `fn` through `find` and accept it only when it is a string. Anything else becomes the empty name and so an unknown function.

Settings loading goes into the table as `loadSettings`, because it is a pure function of its arguments. `stored` is a text or null. `side` is an object holding theme, wxThreshold, countries, timezones and loadline, each a text or null. Anything that is not a string becomes nullopt, and a missing or non-object `side` yields all nullopt. These values feed `settings::SideKeys` and `settings::loadSettings`, and the result goes through `settingsJson` and is parsed back into json so the answer is a structured object.

The voyage planner and the engine session each own many functions. I won't copy them all into this table. Instead I'll fall through in order: the table first, then `voyageAnswer(fn, request)`, then `engineSession().answer(fn, request)`. The last two each return an optional, so "not mine" stays distinct from a null answer. All three sit inside the try, so an exception from any of them gets the fn-prefixed error, and "unknown function" moves to after the try. The session's answers can hold port names and other texts that are not valid UTF-8. For those I dump with `error_handler_t::replace` rather than let `dump` throw. That needs the engine_session, voyage_calls and settings headers plus `<optional>`. Loading data into the session is a separate entry point, `loadData`, which the emscripten wrapper exposes as `kv_load` next to `kv_alloc` and shares one answer buffer with `kv_call`.

Tests should pin down several cases. `loadSettings` must work with `side` missing, with non-string values, and with a null `stored`. A numeric `fn` must give "unknown function" and not a crash. A session function called before loading must come back as the session's not-ready error and not "unknown function". A name known to none of the three must still say "unknown function: name". A throwing handler must keep the "fn: message" form.